The file list in the main window shows only the Name column. Size, Type and Date stay blank even though every row already carries that information. The Type column should show the localized words for file, directory and archive, taken from the language strings, so it follows the interface language. Loading a directory also adds rows one at a time, and there is no way to reorder the list by a column. Directory loads should be quick, and the list should be sortable without the user losing their selection or focus.

Right now FileListModel::data answers DisplayRole only for COL_NAME, where it decodes row.name as UTF-8. Every other column returns an empty QVariant. The FileRow records already hold sizeText, typeCode and dateText, so the columns are not empty for lack of data. The model simply never hands that data to the view. The only way to add rows is appendRow, which starts a separate beginInsertRows/endInsertRows pair for each record. Nothing reorders rows_ at all.

For display, I'm turning the single if into a switch on the column. Size and date are plain ASCII text from the database, so QString::fromLatin1 is enough and matches how the catalogue stores bytes. For Type, I map the codes "F", "R" and "Z" to three words held in the model, and any other code gets an empty string. The words have to come from the language strings IDS_TYPE_FILE, IDS_TYPE_DIRECTORY and IDS_TYPE_ARCHIVE, so I'll add a setter that stores them. If rows already exist when the words change, the setter emits dataChanged over the whole Type column, the same way setImage already does for decorations. createFileListColumns loads the three strings right after the titles. Note that the Type match compares the whole code, while imageFor looks only at the first letter. That difference is deliberate: a code that is neither F, R nor Z just shows blank.

For bulk loading, I'm adding appendRows, which takes a whole vector and issues a single insert notification for the full range. An empty vector returns early. Without that guard, first + size - 1 would give an invalid range to beginInsertRows.

Sorting is the part that needs care. I could call std::stable_sort directly on rows_, but FileRow is heavy: strings, plus an optional collator sort key that the header now declares. Swapping whole records many times would be wasteful. Instead I sort a vector of indices using the caller's less, stable so equal keys keep their load order. Then I move each record exactly once into a new vector and record newRowOf for each old position. The selection and current index have to follow their records. So between layoutAboutToBeChanged and layoutChanged, with VerticalSortHint, I remap persistentIndexList through newRowOf and call changePersistentIndexList. Fewer than two rows returns early, before any signal goes out. The comparator is a std::function, which leaves the choice of key to the caller. The nameKey and sizeValue fields on FileRow exist so callers can compare cheaply. How they get filled, and who calls sortRows from a header click, still needs checking elsewhere. The loading code probably has to switch to appendRows and compute those keys when it builds each row.

One edge case: persistentIndexList can hold indexes whose column isn't COL_NAME. I keep the column and change only the row, so that is handled. Persistent indexes that are invalid should not show up in the list.

Tests should cover several things. Each column's DisplayRole text. The Type column showing the configured words and going blank for an unknown code. The dataChanged signal after setTypeWords. appendRows emitting exactly one rowsInserted with the correct first and last. sortRows being stable for equal keys. And a selected row, or the current index, landing on the same record after a sort.